A few test lines in this file, and in some sibling sources, run well past the column limit the rest of the code keeps. Examples are the long EXPECT_EQ on a silence message in the ConnectionClock test and the one-line for loop in the RepeatCounter test. They are hard to read in side-by-side review and stand out against the project's formatting. These lines should be rewrapped to fit. No test may change what it checks.

Two statements here overflow the line width. In RequestsBeforeLoginAndTricklesDoNotPushTheDeadlines, the check compares c.silence(5, 24, "packet", t0 + seconds(24)).why against the message "5 of 24 bytes of a packet in the 4 s since its first byte", and it sits on one line. In APeersRepeatedLinesBecomeOneCountPerInterval, a for loop over 1999 iterations has its EXPECT_FALSE on the same line as its header. I wrap each the way a formatter would. The expected string moves to a continuation line aligned under the first argument, and the loop body goes on its own indented line. I keep the string literal whole and do not split it into concatenated pieces, so the message stays easy to grep. I add no braces to the loop, because the short loops nearby go without them. The sibling files get the same treatment: a long EXPECT_EQ with a trailing << i, and a long fail(...) concatenation in main.

This is formatting only. Each statement compiles to the same thing, with the same arguments, the same expected values and the same 1999-iteration count. Nothing new needs a test. The check is that the existing suite still builds and passes unchanged. A clang-format run with the project's settings would probably leave these lines as they end up.